Reading the equation table happens in two separate passes: one fills the floating-point system and one builds the exact fractional system. The second only works if it runs after the first. Reading the table should give both systems from the same cells, in one call.

Today Tabelle_Lesen walks the cells through Zelle_Lesen into Koeffizienten and Werte. Bruch_System_Lesen then walks them again with Dezimal_Bruch. That second walk is only correct because Zelle_Lesen has already turned points into commas, and the header has to warn about that ordering. Both Berechen_XYZClick and Rechenweg_XYZClick make the two calls in sequence, so any new caller could get the order wrong. I fold the exact read into Tabelle_Lesen and have it fill an optional Bruch_System out-parameter. That ties the exact read to the cells Zelle_Lesen has just normalised. I drop the separate member rather than keep it.

A cell that stops the read with an error still returns false. Once one cell is too long for Dezimal_Bruch, I stop building the exact system but keep filling the long double arrays, and exakt ends as nullopt. I size A and b up front and index them, instead of pushing back. Separately, the exact-solution output lines should take their values from exakt.Werte. Tests should cover a too-long cell, mixed point and comma input, and an input error.